When data is loaded and both sides are compared, a failure on one side can leave the comparison half-applied. Today the target rows' marks (only in target, update, different) are stored as soon as they are worked out. If marking the source side then stops with a key message or a conversion error, the target side already shows new marks while the source side keeps its old ones. During a load, a failure on either side should leave both sides' marks, statistics and copy exactly as they were. A successful load should store both sides' marks as it does now.

Today `CompareAll` calls `CompareTarget` and then `MarkSourceOnly`, and each one stores its own results. `CompareTarget` already protects itself. It fills a local vector of per-row marks with found and different bits, and only then loops over the target rows to write `onlyInDest_`, `updateField_` and `difference_`. `MarkSourceOnly` does the same with a vector of found flags before it writes `onlyInSource_`. So each side is atomic on its own, but the pair is not. `keyMessage` is `[[noreturn]]`, so it never returns to its caller. When it fires inside `MarkSourceOnly`, or a value conversion fails there, the target side's writes have already happened and the two grids disagree.

The fix that fits the existing pattern is to lift the "work everything out, then store" step one level up. While `loadingData_` is set, `CompareAll` raises a `deferMarks_` flag. Each compare function then parks its vector in a member (`pendingTargetMarks_` or `pendingSourceFound_`) instead of writing it. Once both have returned normally, `CompareAll` stores the target marks and then the source marks, each only if that side's list is open. The store loops become two helpers, `storeTargetMarks` and `storeSourceMarks`, so the deferred path and the immediate path share one piece of writing code. The mark bits move into the class as `kMarkFound` and `kMarkDifferent`, because the helper needs them outside `CompareTarget`.

I keep the immediate path for calls made outside a load. The compare functions may well run on their own from other places, and changing when those calls write their marks is not what is needed here. I could instead make `CompareTarget` return its marks and have every caller store them, but that means touching every caller. The flag keeps their behaviour and signatures as they are.

The flag and the pending vectors are cleared by a `Finally`, so a throw from either compare function, or from a store, leaves no deferred state behind for a later call. The store helpers stop at the shorter of the record count and the vector size. That matters if a side's vector was never filled. For example, `CompareTarget` has other ways through it below the plan branch, and whether those write marks directly while deferred still needs a look. An empty pending vector then simply writes nothing. Each helper calls `post()` on its list before writing, so a pending edit is settled before positional writes.

One remaining window exists. If storing the target marks succeeds and storing the source marks then throws, the sides diverge again. Writing booleans by position should not fail in practice, and the costly work (matching and value comparison) is all done before any write. The comment's claim about statistics and the copy rests on those being derived from the marks, which I should confirm in the loading code.

A test should load data where the source side triggers a key message after the target side compares cleanly, for example a duplicate or missing key on the source. It should check that the target's only-in-target and different flags are unchanged from before the load. A second test should confirm that an ordinary load still sets both sides' marks correctly. A third should show that a compare run outside loading still stores immediately.